There is no way to see how fast the game actually draws while playing. When a run ends, the summary gives only ticks per second and memory, which says nothing about how long each displayed frame takes to reach the screen. I want a frame-rate and frame-time readout that I can switch on while playing, and that can also be on from launch with `--frame-time`. I also want the end-of-run summary to report typical and worst-case frame cost when a display is used. Toggling the readout must never change game input or recordings.

Today the key-down case in HandleWindowMessage only hands the event to CInputDeviceManager::GetInstance().OnKeyDownMessage(), and GameTick's shutdown printf reports ticks, ticks per second and resident kilobytes. The base application now keeps a CFrameTimes history, filled only for watched, successfully presented frames. The render side draws the overlay when m_bShowFrameTime is set. This file has to connect those pieces. In InitApplication I seed the flag from m_runOptions.showFrameTime so `--frame-time` works from the first frame. For the F3 toggle, I check the key in the window message handler itself, by mapping message.param through ScanCodeFromSdlScancode to kScanF3. I do not route it through the input device manager, because anything that goes through that path is probably what a tick reads and what a recording keeps. Looking at the display is the player's own business and must stay out of replays. I still forward every key to the manager as before, so F3 is not swallowed. That needs the platform/Input.h include.

In the summary, a headless run has no watched frames, so I print the frame line only when !m_runOptions.headless. It reports the count and the p50 and p99 from GetPercentileMs. Percentiles on an empty history still need a look in CFrameTimes. The frame-loop test should pin down that unwatched frames and frames where no tick is due add nothing to the count.